When a user lacks permission to open a Quorbital module, opening it by serial number reports "not found" in libusb mode and a generic I/O error in kernel-node mode. Both mislead. The user should be told that permission was refused, so they can fix udev rules or node ownership instead of hunting for a missing device. A module that really is absent should still report not found.

In qbusb_open_quorbital_USBlib_device I walk the libusb device list and skip any device whose libusb_open fails. The serial number is only readable once the device is open. So a module the user cannot open is never matched, and the loop ends with aErrNotFound. In the kernel path, a failed open() maps EBUSY to aErrBusy and everything else to aErrIO, which hides EACCES and EPERM. The fix in libusb mode is to note whether any libusb_open returned LIBUSB_ERROR_ACCESS. If no module matched and at least one refused us, I return aErrPermission instead of aErrNotFound. I can't report permission the moment a refusal happens, because the refused device may not be the one requested while a later device is. The refusal should only change a final not-found result. Any other result, including a successful open or aErrBusy, stays as it is. In kernel mode I add EACCES or EPERM mapping to aErrPermission, with EBUSY checked first and aErrIO as the fallback.

The header comments for both open functions need to list aErrPermission and explain when it appears. Tests should check these cases. A refused open with no match gives aErrPermission. A refused device alongside a matching openable one still opens the match. With no refusals and no match, the result stays aErrNotFound. EACCES and EPERM from the node map to aErrPermission, and other errnos still give aErrIO.